The dot-trace window and the other time displays place frame n at n / rate, so frame 1 reads as one frame interval instead of 0 s. The main window's player already puts frame 1 at 0 s. Because of this, times disagree across windows, and the reference line, tick seconds and pointer readouts are off by one frame. Every time shown or drawn should be (n − 1) / rate, so that all views agree.

Today the dot-trace geometry turns a reference time into a frame by treating time t as frame t × rate, measured from zero. At 25 fps and 2 s, with canvasGeometry(1, 731, 731, 5), referenceX returns 69, which is the sample of frame 49. The time axis probably does the same when it labels its ticks, and the tracking frame, the border trace and the pointer labels all show n × (1 / rate). The cause is one convention used everywhere: frame n at n / rate. That is one frame ahead of the player's (n − 1) / rate.

I want one rule, time = (frame − 1) / rate, and its inverse, frame = 1 + time × rate. The per-window labels use that same rule. Correcting single readouts with an extra minus one would leave the reference line and the tick seconds still wrong. With the new rule, 2 s at 25 fps becomes frame 51, so referenceX moves one sample right to 70. Time 0 lands exactly on the left margin at 20, and negative times still fall left of it. Non-integer frames, such as 2.5 s giving frame 63.5, need care with rounding. The value-dialog test expects the reference pixel at 20 + 62.

The tests should pin down referenceX at 0 s and 2 s. They should also fix the tick seconds for the 25 fps axis: "0.96" for the first tick, "3.96" for the fourth, "39.96" for the last. A 29.97 fps case should give "0.8008008". The border axis, the tracking labels, FrameTime and the pointer readouts need the same check.